The log row store's implementation doesn't follow the project's formatting style. Opening braces for `if`, `try`, `catch`, `for` and `else`-style blocks sit on their own lines. Trailing comments have a single space before the `//`. This makes the file look different from the rest of the code and adds noise to every later edit. I'd like the file brought into line with the shared style so reviews only show real changes. Behaviour must stay exactly the same, including the out-of-memory paths in insert, allocate and compact.

Today `CLogRowStore::Insert`, `Allocate` and `Compact` use braces on their own lines throughout. That applies to the capacity check before `m_rows.reserve`, the `try`/`catch (const std::bad_alloc&)` pairs, the fast path in `Allocate` when `bytes <= m_nFreeBytes`, and the loop over `m_rows` in `Compact`. Trailing comments such as "the caller reports it as a row not inserted" and "keep the dead bytes; a later erase tries again" are separated from the code by one space. The logic is fine. The layout simply disagrees with the style the rest of the project is moving to, which attaches opening braces, puts `} catch (...) {` on one line and leaves three spaces before a trailing comment.

I want a purely mechanical reformat, probably by running the project's formatter over the file, rather than touching braces by hand. Hand edits drift and get undone by the next automated pass. Letting the tool own the layout keeps the file stable from now on. Because this is layout only, I will not reword any comment or reorder any statement. Each `return false`, `return nullptr` and bare `return` in the failure branches must stay exactly where it is. The guarantees those comments describe depend on it: a failed reserve leaves the text blocks untouched, a failed block allocation leaks nothing, and a failed compaction keeps the old store whole.

The header for the class and other sources get the same treatment, so the style lands consistently. The formatter also reflows the wx event table macros in the control's source into a deep staircase and re-indents the anonymous namespace. That output probably needs a look, since the tool doesn't understand those macros.

For verification, the file should compile to the same behaviour. A comparison that ignores whitespace should come out empty apart from comment spacing. The existing tests for inserting rows, growing blocks, flags before the text and compaction after erases should pass unchanged. No new test is needed for a layout-only change.